The operator program does nothing: its entry point returns 0 at once. Hotel staff need a desktop program that starts the door-lock service with its window, opens the encoder port, and shuts everything down cleanly when the window closes. It must also report start-up or run-time failures both on the console and in an error box, and exit non-zero when they happen. That way a broken encoder or configuration does not fail silently.

The present main is an empty stub, so none of the service, driver or window code is reachable from the operator binary. I want the same start-up order as the headless service in app/StartupUnit.h, with the window's run placed in the middle. That order is StartModules, then CreateDriver and OpenPort, then RunInterface until the window closes, then ClosePort, then StopModules. A QApplication has to exist first so the error box and the form font (FormFont(12)) can be used even when StartModules fails. In that case I report the error and return 1 without touching the driver. I also install ShowOptionForm as the options hook for the window's lifetime and clear it before shutdown.

The main edge case is an exception from OpenPort or from inside RunInterface. By the time it reaches main the window is gone, and I skip ClosePort rather than call it on a port in an unknown state. I still reset the global Doorlock to nullptr before the driver's unique_ptr goes out of scope, because nothing may reach a destroyed driver. StopModules then runs on both the success and error paths. ReportError writes to stderr and calls ShowErrorBox with a null owner. A test should pin down that a throwing StartModules gives exit code 1, that a throwing OpenPort still clears Doorlock and stops the modules, and that a normal run returns 0.